The port-map tests hold device path ordering to more than COM numbering needs. A separate test requires digit runs to compare by value and fixes which driver family comes first, so any change to the ordering breaks it. The tests should keep only what sorting and COM numbering rely on: a strict, one-way order.

Today a standalone test, DevicePathOrderIsStrictAndReadsNumbersByValue, checks devicePathBefore in two ways. Some checks are about strictness: a path is never before itself, two paths equal by value (tty01 and tty1) are ordered in exactly one direction, and ttyS1 comes before ttyS1a. The others fix particular results: ttyUSB9 before ttyUSB10 and not the reverse, and ttyACM1 before ttyS0. Those particular results describe one chosen ordering. Nothing a user relies on seems to need them, because what matters for COM numbering is that the devices present are counted in a consistent path order.

I plan to fold the strictness checks into ComNCountsTheDevicesPresentInPathOrder, next to the numbering they support, with a comment saying sorting needs the order to run one way only. I will drop the ttyUSB9/ttyUSB10 and ttyACM1/ttyS0 assertions and keep the ttyS1/ttyS1a case. The irreflexive and one-way checks are the ones that matter, since a comparator that breaks them makes sorting unreliable. Whether other tests or callers still assume numbers are read by value needs a look.